Tests for list windows and entry forms each set up their own windows, read grids, filter panels and popup menus, and simulate typing into entry grids. This boilerplate is repeated across test files and drifts between them. The shared test kit should offer these steps once, so tests open a registered list or entry form, read what the user would see, and type lines the way a user does.

The test kit header today offers only narrow helpers, such as choose for a QComboBox and applyFilter for a lists::ListWindow, plus the Env class. Anything beyond that, like opening a window of a registered list class, pulling a column out of a db::QueryModel, listing the filter panel's check boxes or the popup menu's items, or entering a line in an entry::TEntryForm, is probably written inline in each test. I want these as shared free functions next to applyFilter. Windows are returned as std::unique_ptr so the test owns them and closing one does not delete it. Registering every form on the first call avoids an order dependency between tests. For data I return QStringList values (titles, column, boxes, popupItems), which gives tests a simple equality to assert. The popup menu is empty until the first 查询 attaches it, and that belongs in the comment so nobody reads an empty result as a failure. typeLine confirms with Enter and editLine does the upkeep of a released key, because the form probably reacts to those events rather than to model writes.

The header gains forward declarations for QTableView, db::QueryModel and entry::TEntryForm. The implementations go in the kit's source file, which still needs a look for the includes and the registration hook. A test should check that a window opened twice still registers only once, that column matches the grid's rows, and that a typed code fills its line as a user's input would.